The test helpers can inject real mouse clicks, but real keyboard input is out of reach: a key, with Shift or Ctrl held, cannot be typed the way a user would. Tests need this to check keyboard handling end to end through the focused window.

Today the helper header gives tests two ways to reach a window. PostKey posts a key message straight to a given HWND. SendRealClicks injects genuine mouse input through SendInput, so the messages arrive through the queue and a pump handles them. There is no keyboard counterpart to that second path. Posting WM_KEYDOWN does not change the system key state, so code that asks GetKeyState whether Shift or Ctrl is down probably sees them up, and focus routing is skipped. I will add SendRealKey(key, modifiers) next to SendRealClicks. It takes no HWND, because real keystrokes go to whatever window holds the focus. It returns false when SendInput injects fewer events than requested. The header needs initializer_list for the modifiers argument, which defaults to empty.

In the implementation, I build a single INPUT array so the whole chord is injected in one call. It presses each modifier in order, presses and releases the key, then releases the modifiers in reverse. Each event carries the scan code from MapVirtualKeyA as well as the virtual key. A test should show that a Ctrl+key or Shift+key chord reaches the focused control with the modifier reported as down. After pumping, no modifier should be left stuck down.